Listing a folder with FileFind stats every entry to fill in size, change time and type. That costs a system call per entry even for walks that only need names and whether each entry is a folder or a link. We want a cheaper way to list names and types only.

Today FileFind::Open reads the folder with readdir, filters names against the mask with fnmatch, and calls lstat on each match to tell links from folders and to fill size and change. For a tree walk that only cares about names and folder-versus-link, those lstat calls are pure overhead. readdir already reports d_type, so the type can usually come from the listing itself. I would rather not add a flag to Open and change its callers. Instead I move the body into a private List(pattern, statEach) and keep Open as List(pattern, true). The new OpenNamesAndTypes calls List(pattern, false) and is a separate, self-describing entry point.

Some file systems return DT_UNKNOWN. For those I fall back to lstat on the single entry, never following a link. If that lstat fails, the attributes are 0. I put this mapping in a free function, ListedTypeAttributes, so it can be tested directly. A link gets only kLink, and what it points to is never examined, and size and change stay 0. "." and ".." are listed exactly as Open lists them. Tests should pin the DT_DIR, DT_LNK, regular-file and DT_UNKNOWN mappings, including a link to a folder giving kLink alone.